When the open project's file cannot be read all the way through (an I/O error part-way, or the file is rewritten or replaced while it is read), the user should be able to ask, from the Store and Catalog menus, for it to be read again. Today there is no way to ask for that.

The interface the main window answers to has save, createCloudStore, switchToLocalStore and device switches, but nothing that asks for a file to be read a second time. Reading now reports "not reached" with the file's name and a reason when the bytes did not all arrive, instead of treating a partial read as damage. So the menus need a request that names the file and asks for it again, and the controller needs to answer it. I add a virtual readAgain taking a LocalDataFile reference, with a forward declaration so this header does not pull in that class.

I give it an empty default body rather than making it pure. The test recorders and any other implementers probably do not care about this request yet, and they keep compiling. The main window's controller still has to override it, and the Store and Catalog menu actions have to call it only while the file stands unread. A test should check that choosing "Read … again" reaches the controller with that same file.